Reduced copies of a picture, which serve zoomed-out paints, currently stay in memory for as long as the picture itself does, even after no view paints below 1/2 any more. They should be kept only while some painter is using them, so that memory of about a third of the picture returns once nothing needs the copies.

Today PictureLevels::of keeps a registry whose entries hold a weak reference to the picture's block and a strong shared_ptr to its levels. An entry is dropped only when its picture has expired, so the levels live at least as long as the picture. Each paint asks of() afresh and does not keep the result. I want the registry to hold the levels weakly as well, and erase an entry once either side has expired. Someone then has to own the levels. The painter is the natural owner: StagePainter keeps a shared_ptr to the levels together with a weak_ptr to the block they belong to, and it calls of() again only when the picture changes.

The header comment and the comment on of() must stop promising lifetime tied to the picture. The benchmark has to hold the levels itself across its loop, or each new painter would rebuild them. A test should check that two painters of one picture share a single set, that use_count is two, and that the weak handle expires once both painters are gone. The existing test must reset its own reference first so that it does not keep the levels alive.